Pixel operations on a bitmap report success when they could not do anything at all. If a drawing context ends, or a colour-space conversion or proof runs, and the bitmap has to move its pixels from separate planes back into one buffer, a failed allocation or merge is treated like an unsupported layout: the call returns true, or kNoError for the int overloads, and the pixels are left as they were. Callers then believe the work was done. Only layouts without planes should be skipped quietly. Running out of memory must make the operation fail, with the bitmap left unchanged.

Today useImageBuffer and useImageChannels return a plain bool. They return true when the bitmap is already in the requested mode or the switch succeeds. They return false in several cases: plane 0 or the buffer is empty, planeLayout gives zero channels, allocateBuffer or allocateChannels fails, or mergePlanes or splitPlanes fails. Callers such as endContext, both convertToColorSpace overloads and both proofWithColorSpace overloads read any false as "layout not handled". They return true or kNoError. The header promises that pixel operations leave unsupported layouts unchanged and report success. Nothing in that promise covers a switch that ran out of memory, yet the code folds that case in as well.

The cause is that a bool cannot carry the reason for a failure. I want a three-way result: done, layout not handled, failed. I'll put it in a small enum, Switch, with switchToImageBuffer and switchToImageChannels returning it. They keep the same logic as now. An empty source and zero channels map to kLayoutNotHandled. An allocation or split/merge failure maps to kFailed. useImageBuffer and useImageChannels become thin wrappers that compare the result against kDone, so callers that only need success or failure keep working. saveToFile is one of them, and it already fails on false.

I considered two other ways. One is to change useImageBuffer itself to return an error code. That would ripple through every caller that is happy with a bool. The other is to have each caller check planeLayout before switching. That duplicates the layout rules and races nothing, but it drifts easily. A separate enum-returning function keeps the rules in one place. The comment saying a failed switch keeps the current representation moves onto the new functions. That still holds: mode changes only after the merge or split succeeds, so the current representation's pixels remain the only valid ones.

At the call sites, the bool overloads become "if not done, return whether it was not handled". The int overloads for conversion and proofing return kNoError for not handled and kMemoryAllocation for failed. A merge failure is reported as kMemoryAllocation too. That is coarse, but mergePlanes failing after a successful allocation is unlikely, and the caller only needs to know that it failed. endContext gets the same treatment after resetting the context. The header's error paragraph and the kernel paragraph should say that an allocation failure now fails the operation. The pixel kernels probably call useImageChannels in the same way and need the same switch. That still needs a look at each of them.

Edge cases to keep in mind. Single-channel layouts just swap the buffer and plane 0, so they cannot fail. An empty buffer or empty plane 0 counts as not handled rather than failed, which matches today's quiet success for an empty bitmap. While I'm there, the continuation indent of saveToFile's signature and its LVError::fill call should be realigned. That is formatting only.

Tests should use PixelBuffer::setAllocationLimitForTesting. With planes current and the limit set below the buffer size, the tests should check three things. endContext and the bool convertToColorSpace and proofWithColorSpace should return false. The int overloads should return kMemoryAllocation. The bitmap should still be in channels mode with the plane pixels intact. A layout that planeLayout rejects must still return true or kNoError. A test should also confirm that clearing the limit with 0 lets the same call succeed. Each test must reset the limit, since it is process-wide.